Several game screens (the duck-hunt score plates and ducks-to-come count, plus the shared standings plates) centre a runtime-rendered number inside a rectangle by hand, working out the rectangle's midpoint at every call site. The repetition is noisy and easy to get subtly wrong. Text centred in a box should be a single, obvious call, and rendering should look exactly as it does today. The stray blank lines around the `standing` helpers should also be tidied.

Right now `draw_ducks_to_come` binds a local reference to `l.ducksToComeCountRect` and passes `at.x + at.w / 2.0f` and `at.y + at.h / 2.0f` to `draw_runtime_text_centred`. The score loop in `draw` does the same with `plate`, and the standings drawing elsewhere repeats it for its plates. Every caller already holds an `SDL_FRect`, and the only thing it wants is "centre this text in that box". I'll give the text-drawing module a rectangle variant that forwards to `draw_runtime_text_centred` with the same midpoint arithmetic. That keeps the truncation behaviour of the existing anchored path and leaves pixels unchanged. I considered giving each screen its own little midpoint helper, but that would just spread the duplication around. The rectangle form belongs next to the other anchoring variants, with a header comment like its siblings.

In this file the two call sites become one-liners, and the temporary `at` reference goes away. While I'm here I'll fix the spacing: a double blank line before `standing` and none before the namespace close. The other game files have the same spacing problem and get the same fix. Nothing else about logic changes. A test, or a screenshot comparison, should confirm the score and count text lands at the same position as before for both odd and even rectangle sizes.